The hot loops that walk a child's occurrence (counting items above e, grouping entries, the prefix check, and the bit search's entry marking) reach every field through the scan object. Writes to the counts can then force those fields to be reloaded on every pass. The loops should keep the occurrence's bounds and pointers in registers, and results must not change.

Right now TChildScan holds the occurrence as loose members: Parent, Occ, OccCount and Item, with Entry() and Above() reading Below and Parent through `this`. In TBitSearch::MarkEntries the loop calls scan.Entry(i) and scan.Above(entry, i), and it tests candidates through scan.Counted. CountAbove and GroupEntries write int32 counts, and MarkEntries writes item masks in the same loop. Because of those writes, the compiler probably cannot prove that OccCount, Occ or the Below data stay unchanged, so it reloads them on each iteration. My plan is to gather where the child occurs into a small plain value, TOccurrence, holding Entries, Occ, Below (as a raw pointer), Count and Item, with Entry and Above defined on it. Each loop takes a local copy of scan.Where. I prefer a copied value to caching single locals in each loop, because the copy keeps Entry and Above shared in one place.

In MarkEntries I copy Where, take a raw pointer to Counted, and rename the candidate test to `test` so it does not clash with that pointer. Start must pass scan.Where.Item to MakeFirstLevel. The stored Below pointer aims into the scan's own vector, so TChildScan::Start has to fill Where after Below is assigned. Copying a TChildScan would leave the copy pointing at the original's Below, so I delete copying. The root case, Item -1, still adds no skip in Above. Tests should show that supports, candidate sets and masks stay the same as before, including at the root and when exactly 64 entries are used.